On French (AZERTY) and similar layouts, the digit row gives &, é, ", ', (, -, è, _, ç, à without Shift. So the map view's camera keys 1–9 do nothing there. The 6 key even sends a minus, which the view takes as zoom out. Users of these keyboards should reach the cameras with the digit-row keys just as QWERTY users do.

Today mapKeyInput turns Qt letters and Qt::Key_0..Key_9 into keyOf of that character, and anything else goes through namedKey. On an AZERTY layout an unshifted digit-row press reports Qt::Key_Ampersand, Key_Eacute, Key_Ccedilla and so on, so no digit ever arrives. Key_Minus probably maps to the zoom-out key, which makes the 6 key zoom instead of switching camera. The key's position is still in the event through nativeScanCode(). I plan to use X11/Wayland key codes 10 to 19, which are 1 to 9 and then 0. Within that range I take the digit from the position, but only after the letter/digit check, so a real Qt digit or letter keeps its meaning. Matching on position only for unknown characters would leave the 6 key zooming, so the position has to come before namedKey. A scan code of 0 or one outside 10–19 falls through to namedKey as before. A minus with code 20 therefore still zooms.

The test needs to pin down the French characters on codes 10, 11, 18 and 19, and minus on 15 as camera 6 against minus on 20 as KeypadMinus. It should also cover a plain Key_7 on 16, a letter A on code 10 staying A, a scan code of 0 and an out-of-range code. The header comment on mapKeyInput also needs updating.